The GTK front end's in-process tests check only the prompt panels and the menu's check marks. What the status item shows to a host goes unchecked: its label, title, icon description, icon, attention status, and the room it reserves for its widest label. So do the tray icon the library falls back to when no status area host runs, and whether Ctrl+Q in the program-drawn menu quits. These should be covered on the virtual display, with no host. The tests should stay short, and the separate long-prompt case should fold into the panel test.

Today the file starts a GtkFrontEnd on a virtual display with a private session bus. Its header leaves sizes and places to an end-to-end desktop script. The first panel test covers the prompt: markup and a right-to-left override shown as plain text, and close acting as the default OK. A separate test sends synthetic key events through gtk_main_do_event and checks that keys only act after the panel's first second. Another loops over a short and a long request to check ellipsizing, tooltip, accessible description and the fixed 440 by 150 window. The menu test only clicks entries and compares check marks after a second view. Nothing reads back what the status item publishes.

Since no status area host runs on this bus, the application indicator library probably falls back to a GtkStatusIcon. That fallback is observable in-process, and so is everything the AppIndicator object holds: label, title, icon description, icon name, label guide and status. I want the menu test to become the item test. After the first show, the tray icon's tooltip should equal the view's tooltip. After the second view, with rpBoot desired and observed and attention set, the indicator should carry view.title, view.tooltip, view.accessibility, the attention icon, and a guide equal to the widest label ("Want C6 normal | Have C6 unknown mode"). Its status should be APP_INDICATOR_STATUS_ATTENTION, and the tray tooltip should follow. For this the item has to expose its AppIndicator and its tray icon, and the attention icon name needs to be reachable as a constant. Those accessors probably need adding in the item's header. gtk_status_icon is deprecated, so the read goes inside the ignore-deprecations guards. The tray icon may appear only after the main loop runs, so I spin until it is non-null rather than reading it at once.

For Ctrl+Q, the menu is drawn by the program only in the tray-icon case, so quitting on that key should be handled on the menu itself. I emit "key-press-event" directly on the menu with a key event rooted at the default root window, keyval q and the control mask. The signal must report handled, and a third choice, Choice::quit(), must arrive later. This matches the existing rule that choices are delivered after the signal, not inside it. If the menu does not yet handle that key, the front end needs to gain it.

I fold the long-prompt checks into the first panel test rather than keeping the loop. One long text, built by repeating a sentence four times, must ellipsize. It must be whole in the tooltip and the ATK description, and leave the window at 440 by 150. The same prompt then serves the close-as-default-OK check, so presses still ends at 2. The per-label allocation bounds of the old test go. The window size is the part that matters to a user.

The key-timing test leaves this file. Synthesising key events with a hardcoded keycode and device is brittle. Whether the first-second key guard is still covered elsewhere, or still wanted, needs a look before I drop it. The header comment changes to say there is no host, and it stops pointing at the end-to-end script.

Edge cases: the tray tooltip may be null before it is set, so I map null to an empty string. The check-mark wait now asserts instead of silently timing out, which replaces the later duplicate comparison. Menu identity and entry identity across views must still hold, so the menu is changed in place and not rebuilt.